When a second start finds the program already running, the running window is only told "someone tried to start". The second start cannot say what it wants. A start asking for the watch results needs to get the running window to open them, not just come to the front.

Today NotifyHolder always truncates the marker and then writes the fixed line "raise\n". The holder watches the file for any change and treats every change the same way. It raises the window and nothing more. To carry a request, the second start has to write what it wants, and the holder has to be able to read it back. The marker file already exists and is already watched, so I can put the request in its contents and avoid opening a second channel. NotifyHolder takes a note, defaulting to kRaise, and Note() reads the first line back.

The existing test checks that the marker reads exactly "raise\n". I extend it to cover the new behaviour. Note() should return "raise" after a plain notify and "watch" after a watch notify. A raise sent after a watch must leave exactly "raise\n", so the earlier note does not leave stale bytes behind and only one note is held at a time. The order of the writes matters. If I truncate first, the watcher can fire on an empty file. So I write the note first and then cut the file to the note's length. On the caller side, SingleInstance has to pass the request through, stay silent for a watch start, and call an openWatch callback when the holder reads "watch".